Several research test files each build their own loopback HTTP server: bind to a free port on 127.0.0.1, run it on a thread, wait until it is up, hold some requests until teardown, keep a gate that counts waiting requests and opens on demand, and stop and join cleanly. The copies have drifted slightly apart and repeat a lot of fiddly threading code. I want one shared test helper for this, with each test file keeping only its own pages. Every test should keep behaving as it does now, including prompt teardown while requests are still held.

In the downloader test file, the local class called FixtureServer does everything by hand. It registers its pages with m_server.Get, binds with bind_to_any_port, runs listen_after_bind on its own std::thread, and spins until is_running. A mutex and a condition variable back two waits. hold() waits up to 20s for m_stopping, and waitForGate() waits up to 20s for m_gateOpen. The /gate handler tracks m_inGate and a compare-exchange maximum in m_maxInGate. The destructor sets both flags, notifies, stops the server, and joins. The research server, the slow server and the load server carry near-copies of the same machinery, differing only in timeouts, a 16-thread pool and a stopping flag.

The need is duplication rather than a bug. I plan to move the shared machinery into a helper in tests/support/FixtureServer.h, which the other test files start using as well. It will offer handle(pattern, handler), url(path), host(), hold(timeout), gate(path), openGate(), held(), mostHeld() and stopping(), plus a constructor that takes a thread count, as SlowServer needs with 16. Since that helper takes the name FixtureServer, the local class here becomes DownloadServer, and the one test that names its Seen type changes with it.

DownloadServer keeps only what is particular to these tests. That means the pages, the record() of the last request with its GET and Range headers, the coded bodies served under /coded/, and the mutex that guards them. /silent and the second read of /stall call m_server.hold(20s), matching the old 20s. /gate becomes m_server.gate("/gate"). openGate, inGate and maxInGate forward to openGate, held and mostHeld. The constructor no longer binds or starts anything, and the destructor and the deleted copy operations go away, because the member owns that now.

The lifetime order needs care. Handlers capture this and touch m_mutex, m_last and m_coded. Members are destroyed in reverse order of declaration, so I declare m_server last. It is then torn down first, and its handlers stop before the data they use goes. I will write that reason next to the member so nobody reorders it. The old destructor also opened the gate and ended holds before stop(). The shared helper has to do the same when it stops, or teardown with a request still held would wait out the full timeout. I still need to look at how it does this.

Counting needs a check as well. The old inGate counted only requests inside /gate, and the tests compare it and the maximum against the downloader's concurrency. If the helper's held() also counted requests parked in hold(), /silent or /stall could skew those numbers, so I need to confirm that held() and mostHeld() count gate waiters only. The url and host strings keep the same 127.0.0.1:port form. Bodies, status codes and the "application/octet-stream" trick that stops the server compressing coded bodies stay as they are.

The existing tests are the check, since they should pass unchanged. The range test reads last() and must still see the GET header and the Range presence. The concurrency tests rely on inGate and maxInGate reaching and never passing the limit, and on openGate releasing the waiters. The stall and silent tests rely on a hold that lasts long enough to trigger the downloader's timeout. The fixture must also tear down promptly while a request is still held at /silent or the gate.